The headless game-run test helpers have grown a pile of small one-off wrappers (a start-game shortcut, several overlapping solution helpers, a stage-one script) that make the support header hard to follow. Trim it to a smaller set, keeping every end-to-end test driving the program through exactly the same input as before.

The clean-mix test builds its input from gamerun::stageOneScript() and then adds "wait 150". That bundles the start of the program, the wait for the title, the click on it, the wait until play begins and the solving of the first stage behind one name. I am dropping startGame from the header, and stageOneScript probably rests on it, so that bundle goes too. Rather than keep a one-caller wrapper, I spell the steps out where they are used: wait(3), a click at {320, 400}, wait(framesToPlay), then solveStage(0), then the 150 frames for the win sound. The quick-click test gets the same inline start.

The main risk is changing what the program hears. The audio check only makes sense if the input is frame-for-frame the old one, so I still need to confirm that stageOneScript expanded to exactly this sequence, with no extra wait or move. The assertions stay the same: exit code 0 and no clipped sample in the written WAV. Any remaining callers of startGame or stageOneScript still need a look.